When the computer has no browser or mail program, clicking Help (or any link that opens an address) does nothing at all. The user gets no sign that anything went wrong and no way to reach the page. Instead, when the address can't be opened, the program should say so and show the address so the user can copy it into another program.

Right now OpenAddress throws away the result of QDesktopServices::openUrl on purpose. The comment says a missing handler is the desktop's business. For the user this means a click with no visible effect. I'll have OpenAddress return that bool, so callers that only want a yes or no still have it. I'll also add a wrapper that takes a parent widget and, on failure, opens a modal information box over that parent. I'm putting the fallback in one shared place rather than having each caller check the bool, so the message and how it looks stay the same everywhere. Help1Click in the main dialog will switch to the wrapper, and other callers probably need a look too.

The box uses the application name as its title. It shows the address with any leading "mailto:" prefix removed, because that prefix means nothing when pasted into a mail program's To field. The text must be selectable by both mouse and keyboard so the address can be copied. The box gets an object name so a test can find it. A test should force openUrl to fail, for example by registering a URL handler that refuses, and then check three things: the box appears, its text contains the address without "mailto:", and the text can be selected.